Dividing a block along a line costs far more memory than it should. Surveyed outlines can hold megabytes of vertices, yet every division copies the block and rebuilds its outline even when the line passes wholly to one side of it, and then reserves about half as much again in spare room. With many check points and cuts, most lines miss most blocks, so this waste dominates. A division that cannot cut should cost only a scan of the vertices. One that does cut should allocate just what the new outline holds. The resulting pieces must stay exactly as they are now.

Right now `CKelBlockCube::Divide` returns false early only for a degenerate block or a line that `CalcCosSin` cannot frame, or whose length is not finite. Every other call goes on to build pieces as copies of the block with their own outlines. Those are taken into the line's frame, and `InsertCrossings` runs on them. `InsertCrossings` always moves every vertex into a fresh array reserved at `n + n / 2 + 1`, whether or not any edge crosses. For a surveyed outline that means a full copy plus roughly fifty percent slack, even for a line that never touches the block.

I want a cheap test before any copying. If every vertex lies clearly on one side, there is no chord and Divide can return false as it already does for lines it cannot use. The test has to measure height exactly as `ToFrame` does: `KelEdge::Measure` from `line.p1` along the line's direction, with heights under `KelTol::BlockPoint` counted as zero and then classified with `SideOf`. If I used a different formula, such as the `c`/`s` from `CalcCosSin`, a vertex sitting right at the tolerance could be judged differently from how the full path judges it, and the pieces would change. That is the one thing I must not allow, since callers compare results vertex for vertex.

A vertex on the line must not count as one-sided, because a chord may start there. So the scan gives up and returns false as soon as it meets a `DEL_NONE` vertex or has seen both sides. It reports one-sided only when exactly one of top and bottom was seen, so an empty outline is never called one-sided, though `IsDegenerate` probably catches that first anyway. I still need to confirm that callers treat a false return as "block untouched", as they must already for the other early exits.

In `InsertCrossings`, I'll count the crossing edges first, using the same rule the loop uses. An edge crosses when both ends have a nonzero side in frame `m_y` and the two sides differ, with the closing edge wrapping to vertex 0. With no crossings the function can leave the outline alone, since the rebuild would reproduce it unchanged. Otherwise it reserves exactly `n + crossings`. Tests should check several things: a line clear of the block returns false and leaves it unchanged; a line through a vertex still divides; a line crossing some edges gives the same pieces as before. The radial check-point test should still match block for block.